When a DIB is pasted from the clipboard, any alpha channel in it is lost. SetDIBits only fills the colour bitmap. Callers that want transparency, such as 32-bit clipboard images, need a way to get the alpha mask too. Callers that don't care should keep working as they do now.

Right now SetDIBits decodes the DIB into a local `decoded` bitmap using DibToBitmap, draws it onto the caller's bitmap at 0,0 and returns the height. If decoding throws, it returns 0, and it also returns 0 on a later check. DibToBitmap already accepts an optional alpha output, probably a pointer defaulting to null. So the alpha data exists, but it is thrown away at this layer. The simplest fix is an optional `TBitmap* alpha` parameter. I pass a local `decodedAlpha` to DibToBitmap only when the caller asks, so the decoder skips alpha work otherwise.

I move `decodedAlpha` into `*alpha` only after the early-return checks pass. On failure the caller's alpha is left untouched and matches the untouched bitmap. Call sites need a look, and probably a default of nullptr so existing ones still compile. A test should pin down a 32-bit DIB giving the expected alpha, a null `alpha` behaving as before, and a failed decode leaving `alpha` unchanged.